The seven sound effects are described in several places that must agree. One is the game's Effect enum with its file names and file sizes. Another is the GameSound enum, kept in step by a static_assert. The third is the wav generator, which has its own copy of each file name and byte count. If anyone adds, renames or resizes an effect in one place and forgets another, the generated files no longer match what the game expects to load, or the sounds play in the wrong slots. Every effect's name, file and length should be stated once, and every user should follow that one statement.

Right now the generator's main builds an array of Effect records. Each record carries a file name, a total byte count (44 bytes of header plus one byte per sample), a sample rate, a peak level and a lambda that synthesises the buffer. It asks for bytes minus 44 samples, normalises the buffer, and writes the file into the directory given on the command line. The game side holds the same seven file names and byte counts in kEffectFiles and kEffectBytes. It also has an Effect enum and a GameSound enum with the same order. So the list exists at least three times, and only the first and last enum entries are tied together by an assertion.

I'll put the list in a shared header, platform/effect_list.h, as an X-macro, OSSARIC_EFFECTS, whose entries carry an id, a file name and a byte count. The Effect enum, GameSound, the loader tables and the generator all expand it. A plain constexpr array of structs would serve the tables, but it can't produce enum names. The X-macro gives the enums, the file list and the size list from one source. With both enums generated from the same list, their order can't drift, so the static_assert in PlaySound is no longer needed.

In the generator, the Effect struct loses its file and bytes fields and becomes a Voice: rate, peak and the maker function. I'm renaming it because keeping the name Effect next to the game's Effect enum would be confusing, and the struct now describes only how a sound is made. The generator expands the list into local files and sizes arrays and undefines its helper macros straight afterwards. The synthesis settings stay in a parallel voices array, because they are tool-only knowledge and don't belong in a header the game includes. The parallel array is the weak point, since it is matched to the list by position. A static_assert comparing std::size(voices) with std::size(files) catches a missing or extra entry, which is why I need <iterator>. A comment lists the expected order. Reordering the list would still pass the count check and silently mismatch voices and files. I can't close that gap without moving voice data into the list, so the comment has to carry it.

The loop switches to an index k so it can pair voices[k] with files[k] and sizes[k]. The sample count is still sizes[k] minus 44, and the normalising and the error message are unchanged, while the path building now takes files[k]. The header needs to be reachable from the generator's include paths. That probably means the build settings for the tool need checking.

To test it, run the generator into a temporary directory. Each of the seven files should exist under the expected name, and its size should equal the byte count in the list, which also equals kEffectBytes. A check that GameSound and Effect values line up for every entry, not just the ends, would also help.